The About window still shows a fixed "v1.29" as the program version. When the project version moves on, that label goes stale and no longer matches what the command line and the packages report. About should always show the current project version.

At present frmAbout builds lblVersion from the literal "v1.29". Nothing ties that text to the version declared in the CMake project, so every release needs a hand edit, and the edit is easy to forget. I want one source of truth. The form will build the label as "v" followed by kProgramVersion, which comes from a tavrel_version.h header. That header probably needs to be generated from the CMake project version. I still need to check how the command line and the packages get their version, and make sure they read the same value rather than a second copy. The build also needs to hand the tests a TAVREL_PROJECT_VERSION definition.

In the About test, I check lblVersion's text against "v" joined to TAVREL_PROJECT_VERSION at compile time, inside the existing loop over Enter, Esc and the close box. Comparing against the build's own value means the test passes after any future version bump. It still fails if someone brings back a hard-coded string, or if the prefix or format drifts. A check against a literal would break on every release.